When an intra-state invoice gives only one of CGST or SGST, and that value is off from the computed tax but still within tolerance, the checker should report no error. Filling in the missing amount should make it equal to the given one, so the priced document also passes the CGST-equals-SGST check.

The existing CgstAndSgstAreEqual test covers the clean intra-state sample and the case where both amounts are present but differ. It does not cover a document that carries only one of the pair. I suspect that pricing computes the missing side from the taxable value and rate. If the given side is a few paise off, though still inside the tolerance, the filled-in side then differs from it. The check would pass on the input but fail on the priced output. The fix I want is for pricing to copy the supplied amount to the missing side rather than recompute it, because the portal requires the two to be equal.

The test starts from kIntra. It removes SgstAmt, moves CgstAmt to 225.50, and raises TotItemVal to match. It asserts that check_text reports no error, then runs fill_in and append_document_json and asserts that errors_of returns nothing for the priced text. Checking both stages matters, because the bug is probably visible only after pricing. The symmetric case, with SGST given and CGST missing, should probably behave the same way.